When the panel starts without a design file (for example, the configured file is missing and it falls back to "New ORP design"), clicking the connection icon in the lower-right corner should not try to open the interface or show a connection dialog. There is nothing to connect to. The click should only write a short explanation to the trace window, so users aren't left with a dialog that can't work.

Today the click handler for the connection icon probably opens the interface or the connection dialog without checking whether a design is loaded. That leaves an empty design with a dialog that has nothing to configure, and possibly an interface opened against no configuration. The fix belongs in the panel's left-button handling for the icon area. If there is no design file, it returns early and writes "Kann Schnittstelle nicht öffnen (kein Designfile geladen)" to the trace, ending with CRLF like other trace lines. The message stays in German even under OPT_ENGLISH, which I assume matches how other trace output is worded; I still need to confirm that. I would rather check at the click than grey out or hide the icon, because users still need to find out why nothing happens.

The test should recreate the missing-file start. It points fileCfg at a nonexistent gone.orp in a temp dir, turns on trace, and enables OPT_COMM_UI and OPT_FILE_COMMANDS. It then waits for the title "ORPpanel - New ORP design" and for the ORPpanelTraceWnd window. Next it sends WM_LBUTTONDOWN inside the icon: half an icon width in from the right edge and a quarter icon height up from the bottom, using SM_CXICON. Finally it checks that the trace edit (control 3) contains the exact Latin-1 message and that no #32770 dialog appears.